Finding where the audio ends means walking back from the end of the file over the tag blocks that taggers append: ID3v1, APE and Lyrics3. Today each step back reloads the file reader's window forward from the new position, so the bytes behind it are fetched again each time. A tail made of many small blocks is read over and over, and the cost grows far faster than the tail itself. Each byte of the tail should be fetched about once, however many blocks it holds, and the audio end that is found must stay the same.

The reader serves every read from one window. When a position falls outside it, `carregar` reloads starting at that position, or at 0 near the start, and reads `m_proximaJanela` bytes, a size that quadruples up to `janelaMaxima`. That suits a forward scan but not `TypeTagV1::fimDoAudio`. There, each check such as `igualSemCaixa(fim - 32, ...)` lands just in front of the previous window, so the reader reloads from that point up to the file's end and fetches the tail again. The Lyrics3 v1 branch also copies up to about 5 KB through `ler` on every block.

I want a second way to load, for readers walking backward: `carregarParaTras(de, ate)` clips the range to the file and does nothing when the window already covers it. Otherwise it loads a window that ends at `ate` and reaches back `max(m_proximaJanelaAtras, ate - de)` bytes, not past 0, so the next steps back find their bytes already read. Backward growth gets its own counter, reset in `fechar`, so it neither depends on nor inflates how far forward windows have grown. The seek-and-read part moves into `lerJanela`, which both paths share. `carregar` keeps its check that `pos` falls inside what was read, and it clears the window on any failure. `carregarParaTras` ignores a failed read, because later reads fall back to `carregar`.

In `fimDoAudio` I call it before the ID3v1 check and at the top of each loop pass. For Lyrics3 v1, I search for `LYRICSBEGIN` with `rfind` on a `string_view` over `trecho`, limited to `ate - de` bytes, with a null pointer treated as empty. A test should walk back over a large file in uneven steps, checking bytes and copies, and bound `bytesLidos` between the file size and a small margin above it. Tag-order cases, such as APE ahead of Lyrics3, should still give the same frame count.